The policy service client sends two requests, and each one currently gets the full request bound of its own. A fetch can therefore take about twice the configured time. The two requests should share a single request bound, so the second one gets only what the first left. When that shared bound runs out, the error should say plainly that the requests together took longer than the bound, not that one request did.

Today HttpLimits::request_timeout bounds a single request, including connecting and reading the body. fetch_verified_ruleset issues two requests under the same http_options, so its total time can reach twice the limit. Charging the second request only the remaining time fixes the bound. The error is the harder part. If the second request runs out, calling it RequestTimeout with the full bound ("request took longer than 60 s") is misleading, because the request itself may have run only briefly. Passing the remaining time as the bound would be just as confusing. I'm adding a separate HttpErrorKind::SharedTimeout and a matching shared_timeout(stage, bound) factory. It carries the full shared bound and reads "requests took longer than {bound} together", using describe_duration like request_timeout does.

I'll document on request_timeout that the policy client shares it across its two requests. The message() switch needs the new case, and any other exhaustive switches over HttpErrorKind probably need a look too. The fetch_verified_ruleset comment should state the sharing. A table test should pin the kind, the stage and the exact text for the default 60 s bound.